The modem transcript tests cannot model a modem that answers late. The manual wait clock in the tests jumps straight to any deadline once the line stays idle, so a delayed reply that is due before that deadline is skipped over and never arrives in time. Time jumps should stop at such a scheduled event and let it happen, so that tests can check how the driver handles slow answers.

Today, after two short real waits on an idle line, TManualWaitClock::waitUntil moves fElapsedNs all the way to the caller's deadline and returns false. It ignores what waitFor itself returns, so after a notification on an idle line it still takes the second look and lets the time jump. Nothing on the clock can say "at this time something happens." A late modem answer is due at a fixed point on the driver's clock, so the jump has to stop there. The clock needs two callbacks: one that reports the due time in nanoseconds, or -1 when nothing is pending, and one to call once that time is reached. The player's laterDue and laterReached fit these.

In waitUntil I clamp the target to the due time when it falls before the deadline. I advance the clock with the existing compare-exchange loop, fire the event, and return true so the caller looks at its condition again. Because a sleep can also carry the clock past the due time, I check for a passed event at the start of waitUntil, before the deadline test. The check has to treat negative values as nothing pending and must not fire early. A notification should end the wait at once, before any time passes. A test should show the driver waiting at least the scripted delay and no more, and show that it writes nothing meanwhile.